The interface drawn over a level gets its images only when that interface is built, and a missing image file just logs and then stops in the texture manager's "px != 0" assertion. The loading job should load these images once the level is built. A bad or missing file should throw a ResourceError that names it. The game states group should keep the images with the level it holds.

Today setLevel takes a LevelBuilder::Level and keeps its stock in stock_ next to the optional levelInterface_. Nothing else from the loading job is kept but the level. LevelBuilder::Level is gaining an interfaceImages vector of shared Texture pointers, so the group needs a matching member, interfaceImages_, filled by setLevel in the same place as stock_. It must also be replaced, not added to, when a new level takes the place of one already held. I hold shared_ptrs because the texture manager caches only by name until the next purge. Owning them here keeps the textures alive for as long as the level is held. The header needs <memory>, and Texture probably arrives through the forward declaration in the level builder header.

exit() and resumeInterface() probably need a look. I want to confirm that exit drops the images along with the level, and that the interface is built from the held textures rather than loading its own. A test should check three things. A second setLevel replaces the first level's images. The held textures are still valid after a purge. A missing image fails in the loading job with a ResourceError naming the file, not with the assertion.